The engine's transactions for creating tables rely on a private helper in the reorganisation code, and each caller has to remember to mark it committed after commit() succeeds. The wish is to commit through the connection layer's shared transaction object, with the same error report, so a failed commit rolls back the rest.

Today TQuarnel::commit() calls FDBConnect->Commit() and then decides success inline: the connection must still be open, and CommitFailed together with a negative sqlcode() means failure. On failure it reports cuErrorDB with the driver's extended error. The reorganisation code wraps work in a local TOneTransaction that turns auto-commit off, rolls back on destruction unless committed() was called, and then turns auto-commit back on. The ordering of commit() and then committed() is easy to get wrong, and this logic duplicates what the connection layer now offers as TODBCTransaction. I keep commit() and add an overload, commit(TODBCTransaction&), that commits through the transaction object. After a failed commit, the transaction's end rolls back what is left. Both overloads then share a single commitSucceeded() that asks ODBCCommitSucceeded and reports once as before. I need the forward declaration in the header, and the callers in doTableReorg and doCreateAndFill need to switch over.

Edge cases to cover are a lost connection during the commit and a commit that fails after the transaction began. In both, the destructor must roll back rather than raise. Tests should pin down that commit(transaction) reports cuErrorDB exactly once, and that no handle or open transaction is left after a failure injected at any call.